Today every region's downloaded denominations list goes into one shared file in the user data folder. After the user switches region, a download that fails leaves the previous region's list in that file, and it is still picked up as if it belonged to the new region. Each region should keep its own downloaded archive. When a region has none, its shipped copy should be used and never another region's download.

Right now DenominationsArchiveName is a single constant, "denominations.dat". GetLatestDenominations refreshes into that one file whatever the region. DenominationsArchiveFile(Region) takes the downloaded file whenever it exists and only otherwise falls back to ShippedDenominationsArchive(Region). So once any region has downloaded successfully, that file shadows every other region's shipped list. A failed refresh after a region change keeps the stale archive. I'll turn the name into a function of the region that gives "denominations" plus the region number plus ".dat". The download and the lookup then both key off the region.

I considered deleting the shared file whenever the region changes. I prefer the per-region name because it needs no record of the region in use and also keeps each region's last good download. DownloadedArchiveFile, DownloadedOrShipped and Refresh have to take a std::string instead of const char*. Region 0 still fetches nothing, and DenominationsArchiveFile should return an empty path for a region of 0 or below rather than look up a made-up name. Any leftover "denominations.dat" from before simply stops being read. The tests have to give a region to the downloaded-file helper and check that downloading region 4 leaves region 3's archive unchanged. The reading tests for region 9 also need to write the region 9 file.